The settings file is line-based, so a folder name, editor path or contents title that holds a line break gets saved as it is, and every later line lands in the wrong setting. Such a value should be refused with an error and the existing file left untouched. Separately, when no compiler is set, the compiler line should stay empty through a load and a save. That way, a program folder that has been moved still finds its bundled compiler.

The settings are written one value per line. Judging by the existing test that checks the file starts with "/home/w/site/\r\n", the lines end in CRLF. A value containing "\n" would split into two lines, and on the next load everything after it would shift by one. The clean fix is to refuse such a value at save time. I'll throw a SettingsValueError that callers can report, and I won't try to escape it, because that would change the file format that other copies of the program read. The test sets bookFolder, editorPath and tocTitle in turn to a value with a newline. It expects SaveSettings to throw each time and checks the file is byte-identical to what a clean save produced. So the check has to run before anything is written, not partway through.

The compiler path has a related issue. kindleGenPath may be filled in with the bundled compiler's absolute path at load or save. That absolute path then goes stale once the program folder moves. An empty kindleGenPath should stay empty, and the bundled compiler should be resolved only when it runs, through CompilerToRun and the current programFolder. The test places an opf2mobi file in the program folder and saves and reloads. It then checks that kindleGenPath and the form's inKGenPath are both still empty, and that SaveSettingsFromForm reports nothing changed.